The benchmark programs, the filter benchmark and the command benchmark, each carry the same block of plugin startup and teardown, and the same exception-catching wrapper in main. Because the copies are separate, they can drift apart, and each new benchmark has to copy the block again. I want the plugin lifecycle and the error reporting written once and shared, with each benchmark's output kept as it is today.

Today the filter benchmark's Run calls TFarModule::InitializeUnit and TFarDialog::InitializeUnit, registers a TPlugin, and starts a TFarHost through LoadStatic with LinkedExports(). If startup fails it prints "the plugin did not start". At the end it unloads the host, prints each host error, and finalizes the two units. main wraps Run in a catch of Exception that prints the class name and message. The command benchmark repeats all of this. Apart from the benchmark name in its messages, its only difference is that it sets the CtagsFileName setting on the host before loading. The duplication is the problem: when a bug is fixed in one copy, the other copy keeps it.

I'll add a RAII object, TBenchPlugin. It loads everything in its constructor and tears everything down in its destructor, and it takes an optional callback that can set up the host before loading. This covers the command benchmark's setting without a special case. With the destructor doing teardown, cleanup also runs when Run returns early or when an exception escapes it. The old code skipped Unload and FinalizeUnit on those paths. RunBench takes the benchmark name and owns the try/catch, so the failure message keeps its "<name> benchmark failed" form. I have to check that the start-failure message still prints, that host errors are still reported after unload, and that teardown happens in the same order as before. A test should confirm that a plugin which fails to start still makes the benchmark return 1.